The checkerboard tiling tests only check charts whose content lies inside the georeference grid. A chart often draws its map beyond the grid into the margins, and the coverage polygon outlining it reaches there too. Nothing checks that such a chart gets tiles along those edge bands. Those bands should continue the nearest grid cells, showing the right squares up to the polygon and plain black beyond it, with no holes inside. Without a test, a gap or a stray lit band at a chart's edge could go unnoticed, and would show as a seam between neighbouring charts.

At present the parameterised checkerboard test builds its GeoReference inline. It sets the grid's top latitude, left longitude and cell points, and derives MapResolution as 1 << level. It then runs CreateTiles over the whole chart with no coverage and compares each tile pixel with SquareColour at its position. That only exercises tiles inside the grid. The partial cells along the edges, where the chart's map spills into its margins, are never drawn with a polygon that reaches into them.

I want a second test that uses the same chart and the same grid but adds a coverage polygon. The polygon is a rectangle at chart x 12 to 1268 and y 9 to 1061, which puts it beyond the grid on every side. To avoid copying the grid setup, I move the GeoReference construction into a CheckerboardGrid(level) helper that both tests call. The existing test keeps its behaviour and just calls the helper. I build the run with PrepareCoverageRun from the covered-tiles header, passing the polygon and the name "checkerboard", and give it to CreateTiles.

Each saved tile is checked through store.onSave, with keepTiles off so memory stays small. For every pixel I take its latitude and longitude from TileSquare, which TileGrid.h now exposes with an explicit width. At levels up to 2 I give it the tile's width minus one, as the command-line test also does. I then map the position to a chart row and column with the same kY0, kPxLat, kX0 and kPxLon the grid uses. This gives three zones. A pixel more than one chart pixel outside the polygon must be black, counted as litBeyond. A pixel more than two pixels inside must not be black, counted as holes. The thin band between them is left alone, because a cell places the chart only to about a pixel. Inside, I also skip pixels within two tile pixels of a checkerboard edge, as the existing test does. The rest must match SquareColour in at least 99 of 100 cases, with more than 20000 checked, so the test cannot pass vacuously.

I also pin the tile count. The polygon reaches roughly 52.06° N to 49.96° N and 3.94° E to 6.03° E, and that makes 100, 36, 16, 9 and 4 tiles from level 0 to level 4. Too many tiles would mean margins beyond the polygon are being drawn. Too few would mean edge bands are missing.

The test runs only levels 2 to 4. Levels 0 and 1 compose the same way as level 2 but take many times as long, and the neighbouring-charts test already runs them, so I leave them out here and say so in a comment. I still keep all five expected counts in the table so it indexes by level directly.

An edge case worth watching is the corner, where both a latitude band and a longitude band lie outside the grid. The polygon's corners sit there, so the holes and litBeyond counts cover it with no special handling. The one-pixel tolerance outside the polygon and the two-pixel tolerance inside it match the inset the cell parts now apply. I still need to check that SquareColour extends sensibly to positions outside the original grid, so that the margin squares have a defined expected colour.